When "remember password" is ticked for MQTT publishing, the password is written into the ordinary settings file next to everything else. It should go to the desktop keyring when one is available. Without a keyring, it should stay in a settings file that only its owner can read, and the user should be warned. Publishing that resumes at startup should still pick up the remembered password.

Right now Settings::save writes the password into the settings file whenever rememberPassword is set, and load reads it back. startUp then calls applyMqttSettings straight away. A keyring does not work that way: it answers in its own time. So MainWindow needs to own a keeper object, created with the window as its parent, and a slot, onPasswordFetched, that receives the answer. The header only needs a forward declaration inside namespace veska, the slot, the keeper pointer, and a bool, m_awaitingPassword. In startUp, if publishing is enabled and a remembered password is expected but the settings returned none, I set the flag and call fetch instead of applying.

The flag covers a race. If the user accepts the dialog before the keyring replies, that dialog's settings carry their own password, so the accept handler clears the flag and the late fetch is ignored. Settings::save should stop writing the password. load may still read it, for the fallback case where the keeper puts it in the file. The settings file's permissions get tightened at construction. Keeper warnings go to the status line. Tests should check three things. The saved settings never contain the password. Without a keyring, a looser existing file gets restricted to its owner, a warning is emitted, and the password comes back from the file. The password is removed once remembering is switched off.